A run's progress observer can go quiet indefinitely with no rule for when it counts as stalled. A stall threshold is wanted: twice the configured timeout, but never less than five seconds. That way short or zero timeouts don't flag healthy runs as stuck.

The command tests cover how a run behaves around timeouts, such as a stray block leaving a read request to its timeout, or a lost end-marker acknowledgement being superseded by the modem's completion report. What is missing is a defined point at which a silent observer means the run has stalled. I want a small pure function, StallLimit, that takes the timeout in seconds and returns milliseconds. Making it a pure function lets it be tested directly, without driving a simulated run into silence. Its value is the larger of twice the timeout and a five-second floor.

The floor matters at the low end. A timeout of 0 or 2 seconds gives 5000, and 3 seconds is the first value where doubling takes over, giving 6000. 30 seconds gives 60000. The test pins exactly these pairs, so both the crossover and the unit conversion are fixed. Whatever watches the observer probably has to be wired to this limit too, and that still needs a look.